A lesson that draws a figure or places text at a very large coordinate, far outside the 1600×900 canvas, can overflow Cairo's fixed-point coordinates and produce garbage or errors. Such coordinates should be harmless. Separately, the canvas source is large and should be split up.

The canvas hands lesson coordinates to Cairo unchanged, and its header sets no limit on their range. Cairo stores coordinates in fixed point, which overflows far from the origin. The pixel scale multiplies every coordinate first, so a value a lesson computes carelessly can wrap around and show up somewhere visible, or put Cairo into an error state. I'll add one bound in logical units, `kFar` = 100000, on `Canvas`. It sits well beyond anything visible, even at large pixel scales, and still well inside Cairo's range after scaling. The figure and text entry points then keep coordinates within it. Clamping a lone point is fine, but clamping one end of a line or polygon edge that crosses the visible area would bend it. Those edges need their far ends cut along the same direction, not clamped to the box.

While I'm here, I'll move the text code (placing, drawing and measuring) into its own source file and say so in the header comment. The image and the figures stay in canvas.cpp. Tests should cover several cases. A point far out draws nothing and raises no error. A line from the centre to a huge coordinate keeps its visible slope. Text placed far away neither draws nor breaks later drawing.